The bits-per-character calculation for a serial line (start bit, data bits, optional parity, stop bits) is written out separately in the terminal file-transfer rate code and in the answer-check timing code. Both should use one shared definition, so that they cannot drift apart and give different timing for the same line settings.

Today `bytesPerSecond` in terminalfiles and `AnswerCheck::setLine` each compute the same thing by hand. They add one start bit, `ls.dataBits`, one parity bit unless `ls.parity` is 'N', and `ls.stopBits`. The first divides `ls.baud` by that total, clamped to at least 1. The second passes the total to `m_client.setLine`. If one copy is corrected, for example to handle 1.5 stop bits, the other would silently stay wrong. I want a single `bitsPerChar(dataBits, parity, stopBits)` helper in a new util/linebits header, and both call sites use it. The gbk header is also moving under util, so I update that include. The portsettings include in terminalfiles probably isn't needed here anymore, but `LineSettings` and `parseLineSettings` still have to resolve, so I need to check where they are declared.

The helper must keep the current result exactly. With parity 'N' it adds nothing. With any other parity character it adds one bit. It must return an integer so the integer division of `ls.baud` and the `qMax` clamp behave as before. A small test should check 8N1 giving 10 bits and 7E1 giving 10 bits. It should also check that `bytesPerSecond` still returns 0 for an unparsable string or a baud of 0 or less.